The model tests check rejected templates with a try/catch loop written inline in one test. Other model tests need the same check that a template is refused with `std::invalid_argument` and an exact message. It should be a shared test helper so every test makes the check the same way.

Today the FormModelsTest TemplatePositions test loops over pairs of bad templates and messages. For each pair it calls MakeTemplatePositions, adds a failure if nothing is thrown, and compares `e.what()` against the expected text when a `std::invalid_argument` arrives. That loop is the only copy. Any other test that wants the same check has to repeat it. So I am adding a free inline helper to this shared test header, next to ToReverseStrand. It takes a ModelConfig, the template and the expected message. The header has to include `<stdexcept>` for `std::invalid_argument`.

The helper does not catch other exception types. Those should still fail the test, as they do now. The failure for "no exception" quotes the message so the bad case can be identified. The inline loop also added the model's name, and the helper loses that. The form test then becomes three direct calls with the same three templates and messages it checks today: "ACGUA", "ACG-" and "xAU". Other tests may want to use the helper too, which still needs a look.